When a grid cell still has an amount being typed and the user presses a command button, the button clicks even if the cell refuses that text. OK can then run past a value the cell rejects, for example an amount over the system limit. This happens with a mouse click or with the button's access key. The refusal should stop the press: the button should not click, the focus should stay in the cell, and the limit message should appear only once.

Today the shortcut branch of the QtBackend event filter only moves the focus to the button. The open editor hands its text over when it loses focus, and the shortcut goes on to click whatever the result. A refusal happens too late to stop the press. A mouse press has the same problem, because the widget takes the focus on the way down. So I will ask the window's editors first, through a new FormWindow::takeEditsForButton that runs Form::CommitEdits inside RunEvent. If the editors refuse, or the window dies while they are being asked, the filter returns true and the shortcut is swallowed. Committing can run program code, so I keep the button in a QPointer. I check that it still exists before touching it, and that it is still enabled before giving it the focus.

For clicks I install a filter on the window handle. A left press on an enabled QPushButton that does not have the focus is then checked the same way, before any widget sees it. The test should drive OK by a real click, by Alt+K and by F3, and Next by Page Down. In each case the limit message should appear once, the cell should keep 45.67, and Cancel should return the lines unchanged.